Today the link service gives up too easily on two things. If the TCP port cannot be bound or listened on when the player starts, for example because another process holds it, the player runs without TCP until it is restarted. If a serial port's other end goes away, such as an unplugged device or a closed pseudo-terminal, the port stays open, the service wakes for it on every pass, and it never reconnects. Both should recover without a restart once the port or device is available again. A persistent failure should not fill the log with repeated messages.

`Open()` opens the data and sensor ports once, guarded by `portsOpened_`, and then makes the listening socket in the same function. When `bind` or `listen` fails, it logs, sets `listenError_`, closes the socket and never tries again, so TCP is lost for the life of the process. On the serial side, a port whose peer has hung up stays readable with nothing to read. Probably every wait returns at once for it, so the loop spins, and nothing ever opens the device path again. `opening_` also comes into it: `Open()` clears it once that single attempt is done, except when the socket cannot be created, where it returns -1 first.

I'll move the socket code into its own `Listen()` so that `Open()` keeps opening the ports once but can hand listening to a routine that later passes call again after `RetryMs`, which defaults to 3000. Each failure path closes its own socket. I'll record the failure kind (create, bind, listen) and log only when the kind changes, so a port held for hours produces one line. Success clears both the kind and `listenError_`, so a later failure is logged again. Success also logs the bound port.

For the ports, I'll treat "no input pending, and the poll shows a hang-up, error or invalid descriptor" as the other end being gone. At that point I close the port and keep its device, index, baud and the time it was lost, so the same path can be reopened after `RetryMs`. Just leaving the descriptor out of the wait would stop the spin, but it could never notice the device coming back. I'll also rename `clientStartMs_`, since it will hold the client's start or the last pass that found the client woken. Its uses in the idle checks need a look.

Tests should cover both ports. They should check that a closed pty leads to the port being closed and the "other end closed" line being logged. The port must not reopen before `RetryMs` has passed, must reopen once it has, and bytes must flow again afterwards. For the listener, a port held by another service should be retried with the failure logged once, and listened on once it is freed.